Formatting a sample that the number-text memo already holds still copies the whole memo entry (value, size and full text buffer) into the pipeline's record of the last formatted number, only to build the result string from that copy. On the plotter's hot path this copy is stored and read back at once, so it costs more than it saves. The memo hit should produce the same text, and a sample handed back as X should still be recognised without being parsed again, with no extra copy. FixedText's short path should build its string the same cheap way.

Today LongDoubleToStr looks up the memo slot for the value's bits and a key made from Precision and the first LandDot character. On a hit it calls CopyTo, which copies value, size and all kCapacity bytes of text into formatted_.number. On a miss it formats into that same NumberText and fills the slot if the text fits. Either way the string comes from TextOf(number), and KnownValue and the variable loop later compare X and the other variables against formatted_.number and take its value. The copy on the hit path is pure overhead: the slot already holds exactly the text and value needed.

I leave the text where it already is. When the slot holds the number, formatted_ records a pointer to the slot plus the bits and key it was filled for. When the text is too long for a slot, so the Fill is skipped, formatted_ points at no slot and keeps its own NumberText, which is where the miss path formats anyway. The result string is built from whichever buffer is current. Matches then takes an output value and decides on its own which buffer to compare against. Both callers, KnownValue and the variable loop, switch to the three-argument form, and CopyTo loses its last user and can go.

The danger is that a pointer into the memo goes stale. Another value can hash to the same slot and overwrite it before X comes back. So Matches checks that the slot still Holds the recorded bits and key before comparing size and characters. If it doesn't, Matches returns false and KnownValue falls back to the leaf cache or a conversion. That path is slower but still gives the right number. I could copy only on eviction, but that puts work back on the hot path. Inside Matches, the slot's size is a small byte, and comparing it with the string's size_t is fine. The validity rules stay as they are: a '-' decimal symbol marks the record invalid, and a change of landDotVersion_ still rejects the match.

TextOf now takes a pointer and a size instead of a NumberText. It still copies a fixed 15 characters for short texts and resizes afterwards, so any buffer passed in must hold at least 15 bytes. I assert that for both NumberText::kCapacity and the slot's kCapacity, and note the requirement at the declaration. FixedText's short path can then use TextOf too, instead of a sized AnsiString constructor.

Tests should pin down several cases. A memo hit and a miss for the same value give identical text. A formatted sample passed back as X yields its exact value through Matches. After the slot is overwritten by a colliding value, Matches fails and KnownValue still returns the correct number. A text longer than a slot's capacity is matched from the pipeline's own buffer. Texts shorter and longer than 15 characters come out with the right length, from both LongDoubleToStr and FixedText. Changing the decimal symbol, or setting it to '-', stops the match.